The calibration plot window can only be used with a mouse. Zooming in takes a dragged rectangle, zooming out takes a right-click, and there is no keyboard way to zoom, pan or return to the whole file other than tabbing to the Reset Zoom button. A screen reader announces the chart as an anonymous widget and says nothing about what the plot shows. The window should zoom, pan and reset from the keyboard, and it should say so on screen. The chart should also carry a name and a spoken text alternative that gives the column figures, so keyboard and screen-reader users get the same information sighted mouse users do.

Today the constructor builds a QChartView with a rectangle rubber band and a Reset Zoom button wired to chart->zoomReset(). Below the chart it shows two figure labels, one per column, built from CalibrationColumnFigures with the locale's decimal point, followed by a disabled hint label. The comment states the interaction model: drag to zoom in, right-click to step out, the button to reset. Nothing handles keys on the chart view, and the view has neither an accessible name nor a description, so assistive technology gets nothing meaningful from it.

For keys I want the view itself to handle them while it has focus, without subclassing QChartView. The lightest option is to install the window as an event filter on m_view and override eventFilter. It passes through anything that isn't a KeyPress on m_view and otherwise maps keys. Plus and Equal both zoom in, because plus usually needs Shift on the main keyboard. Minus zooms out, Home resets, and the arrow keys scroll. The scroll step is a tenth of plotArea() in each direction, computed at the time of the key press so it follows resizes. QChart::scroll takes a positive y as upward, so Up uses +stepY and Down uses -stepY. Unhandled keys fall through to QWidget::eventFilter so Tab and the rest keep working. The header needs the eventFilter override declared. The view probably also needs to take keyboard focus, and I should check what its default focus policy gives.

For the text alternative, the figure labels already hold exactly what the plot means in words. I'll collect their text while building them, join the two with a newline, and set that as the view's accessible description. The accessible name comes from a new string, IDS_CALPLOT_NAME. Reusing the label text keeps the locale handling consistent, so the German decimal comma reaches the screen reader as well.

Discoverability matters too. I'll add a second disabled hint label, IDS_CALPLOT_KEYS_HINT, under the zoom hint. The reset button switches to a string with a mnemonic, IDS_CALPLOT_RESET_KEYED, so it can be pressed from the keyboard. These new IDs need entries in the string table and the string IDs header. The constructor comment should also mention the keys.

The test should pin down three things. First, QAccessible::queryAccessibleInterface on the chart view must report a description equal to Figures(0) text, a newline, then Figures(1) text. Second, a simulated plus key must narrow the horizontal QValueAxis range. Third, Home must restore the original range. This needs the window to expose ChartView(). Arrow panning can get a similar check that the axis minimum shifts, which also confirms the direction of the scroll.